Our window-ownership tests only cover fixed, hand-written sequences, like a single dialog closing and handing the focus back to the operator's field. Nothing checks what happens when modal windows and notices stack and unstack in arbitrary orders. In those cases a window could end up owned by the wrong window, or the focus could land in the wrong field. We want a test that drives many random open, click and close steps and checks ownership and focus against the operator's view of the window stack. When it fails, it should print a reproducible description of the steps.

The existing fixture, DuenosDeVentanas, has helpers I can lean on. These are principal_ and campo_ for the main window and its field, aviso() for building a notice without fields, and duenoDe() for the window handle a given window is parented to. The existing case, AClosingWindowGivesTheFocusBackToTheOperatorsField, walks a fixed table of cases. That pins single transitions but says nothing about nesting. With nesting, the owner of a new window depends on which window is newest, and the focus target on close depends on which windows below still hold a remembered field.

I want a model that is simple enough to trust. It is a stack of open windows, each with its fields and the field last chosen in it, plus the field last chosen in the main window. A new window's owner is whatever is on top of the stack, or principal_ when the stack is empty. On close, the expected focus goes to the chosen field of the newest remaining window that has one, falling back to the main window's field. The exception is a fieldless notice left on top. It keeps the focus, so I only assert that the focus is either null or inside that notice. Claiming more than that there would pin behaviour I haven't decided.

I'll drive it with a seeded std::mt19937 rather than an unseeded source, so a failure reproduces. The step count is 300. I'll accumulate a human-readable `pasos` string and stream it into every ASSERT, so a failure message carries the whole history. Each step picks one of four outcomes. Opening happens only when fewer than 6 windows are open, which keeps the depth bounded. Clicking targets a random field of the top window, or campo_ when nothing is open. Everything else closes the top window if there is one.

For modal dialogs, calling exec() would nest an event loop per level and make the test impossible to drive linearly. Instead I'll set Qt::ApplicationModal on a QDialog and just show() it. One loop then plays every step, and modality still applies. After each show I call activateWindow() and processEvents(). Qt itself focuses the first field of a newly shown window, so I assert that and record it as the chosen field. Before clicking I re-activate the top window, then use QTest::mouseClick, so the click really reaches an active window. When closing I hide and pop, then qWait(0) plus processEvents, to let deferred focus changes settle before I assert.

Edge cases matter here. A click step with a notice on top has no fields, so I skip it with continue. The window could also have been closed already by something other than the test. Since pila owns the windows through unique_ptr, popping destroys them. On close with an empty stack, the expected field is whatever was last chosen in the main window, and I only assert when that is non-null, because early on nothing may have been clicked yet. A trailing loop hides and pops whatever remains so nothing leaks into later tests.

The file needs <random>, <string> and <vector>. What the test pins down is the pair of rules, owner equals the current top and focus returns to the newest remembered field, across arbitrary interleavings. If the ownership or focus-return code doesn't actually follow these rules under stacking, this test will expose it, and that code may need adjusting as well.